The trace-save benchmark still times saving each trace on its own through the single-trace save routine. A session save no longer works that way: it looks for the session's row once, inside its write transaction, and then stores every trace under that one check. The benchmark should time that same path so its numbers match what users wait for. It should also be able to run at a much smaller trace count and sample count for quick runs, while keeping 200 traces of 2,000 samples as the full size.

Right now the Tovric side of BM_SaveTraces opens a CSession, starts a transaction and calls CMeasurementTrace::SaveToOleDB(&db) for each trace. Each of those calls opens its own session and checks that the parent session row exists before inserting. SaveSession now begins a CSessionTraceWriter once for the session and calls Save for each trace. The benchmark therefore measures per-trace work that the application no longer does, and the comparison against plain SQLite is skewed. The header comment also describes the old path and needs rewording.

I am switching the loop to a CSessionTraceWriter rather than keeping SaveToOleDB next to it, because the point is to time what a save really does. Order matters here. Begin refuses with E_UNEXPECTED unless the session holds the write lock, so it has to come after StartTransaction in the same chain. Its result is compared against S_OK, though DB_E_NOTFOUND is a failure code and would count as a failure under SUCCEEDED too. Begin also needs kSaveSession to exist in tblSessions. I believe the setup creates it, since SaveToOleDB already needed it, but that still wants a look. Save sets the trace's SessionID to the writer's session. Setting it on each trace beforehand becomes redundant but does no harm.

For the sizes I use bench::Size(200, 20) and bench::Size(2000, 200), which probably pick the small value for a quick run. These are no longer constexpr, so the load check that compares traces.size() and samples.size() against them needs explicit size_t casts to stay free of sign-compare warnings. The writer's behaviour itself is pinned by its store test. Here, the existing "not saved" and load-count checks catch a broken path.